Generating a world map is too slow. Every new country is followed by an enclosed-water pass over the entire map, and the start of each map also spends noticeable time drawing the filled frame box. Map generation should be faster, with the same resulting maps and images.

Today kastenZeichnen fills the inside of the frame by calling waagrecht once per row, from rahmenoben + 1 up to rahmenunten, covering columns rahmenlinks + 1 through rahmenrechts - 1. It then draws the border with rahmenZeichnen. This runs at the start of every map, so a generic per-pixel line routine is wasted effort for what is a plain solid rectangle. I will fill each row in one go by memset on bild.scanLine(py) from the left column, writing rechts - links + 1 bytes of fuellung. That depends on the image having one byte per pixel. The palette include suggests an indexed image, but I still need to confirm the QImage format. I add <algorithm> for std::max and std::min.

Writing raw memory means I must clip myself. I clamp the left edge and top row to at least 0, and the right column and bottom row to the image size. If links ends up greater than rechts, no row is written. A test should compare the box against the old pixel-by-pixel result, including the border, which is still drawn afterwards. The bigger gain is elsewhere. Country building records its new cells, and, except in the Binnenwasser::bildpunkte mode, the enclosed-water search then looks only around those cells instead of running binnenwasserFuellen over the whole map.